The VersionInfo unit tests check some of the same things that the end-to-end scenarios already check. Both cover the banner's text from a full version resource and from a program that does not exist. Each behaviour should be pinned in one place, so that a wording change means fixing one test rather than two, and the test file should say where the rest is covered.

The table in TextsAndNumbers has a row for no_such_program.exe that expects empty texts and zero numbers. BoundedCopyKeepsRoomForTheTerminator also reads the whole file description into a 998-unit buffer and compares it with "NORDA+ Pl\u00E4nt Designer". These are exactly the two cases the error report banner shows, and the scenarios in tests/e2e/run_e2e.py drive them through the real dialog. Keeping them here means two places to update when the texts change. Other test files in the project are being trimmed of overlap the same way, such as the English string table check.

I drop both checks and add a sentence to the header comment that points to the scenarios, so a reader can see the coverage still exists. What stays here is what only a unit test can reach: the other-translation and no-resource cases, the truncation to capacity minus two with its terminator, and the false result for a null buffer. I should probably confirm that the scenarios really do assert the full description and the missing-file banner before removing the unit checks.